Stopping the Tuvori look-up service can hang for as long as the system's name service takes to answer for the rendezvous server's host. Any attempt that is in the middle of resolving that name holds up shutdown. A stop should return promptly whatever the name service is doing.

Separately, making a new identity loops forever when neither the process's random generator nor the kernel can supply bytes. That failure should be logged once and the service should carry on without an identity instead of spinning.

Today each rendezvous attempt's context is handed the server's host and port as text through `setServer`. The blocking name look-up probably happens inside the attempt's own threads. The refresh thread owns those attempts and joins them, so a stop cannot finish until a slow `getaddrinfo`-style call returns. I can't interrupt that call. What I can do is stop anyone from waiting on it. So the look-up moves to a thread of its own that nothing joins. Its state sits in a shared `RendezvousServerLookup`, kept in `serverLookup` under `waitLock`, so the refresh thread can wait on `waitWake` for either a result or a stop. The context then receives ready `RendezvousServerAddresses` and its threads never touch the name service. A shared pointer matters because the detached thread may outlive the service. The host and port length checks that `setServer` enforced probably need to live with the look-up now; I still need to confirm that.

The resolver becomes an injectable `ResolveServer` that defaults to `rendezvousResolveServer`, so a test can supply one that blocks. `lookUpServer` returns nothing when a stop arrives first, and `startAttempt` takes the addresses it produced.

On the identity side, `fillFromKernel` retried `getrandom` without end. Now `randomNonZero`, `makeTuvoriId`, `loadOrMake` and `loadTuvoriId` all return optionals. One error is logged, and nothing is written to the configuration when nothing could be made.

The test should use a name service that blocks until released. It should check that `stop()` returns well within a couple of seconds while the service is blocked. It should also check that once the service answers, the look-up thread lets go of the resolver it captured, which shows the detached thread really ends.